Analysing a photo turns its thumbnails upright and converts the face thumbnail to grey more than once. Vision analysis and expression detection each rotate and convert the same picture. When the print and face thumbnails are the same picture, as with most photographs and with renditions, the same rotation happens again. On large pictures each rotation costs several milliseconds, and this is paid for every photo in the library. I want each picture turned upright once and the face picture made grey once per analysis. The faces, expressions, scores and feature print that result must not change.

Today `runVision` turns the print image upright and feeds it to the aesthetics scorer and the feature printer. It then turns the face image upright separately, converts it to grey and runs face detection and qualities on that. Both `analyse` and `measureRendition` then call `expressions(faceImage, orientation)` and merge its result into `vision.faces`. That path probably rotates the face image again, and the detector's `detect` converts BGR to grey with `cvtColor` once more. When print and face are one picture, which is always the case for a rendition (the same mat with orientation 1), the face image is rotated even though the print rotation already produced it.

I want to split `runVision` into two steps. A static helper turns both images upright and greys the face image. It reuses the upright print when the face image is the same picture, which I detect by the same data pointer, size and step. The second step computes the vision result from those prepared mats. `runVision` stays public and keeps its early return on empty inputs, so existing callers see no difference. A new public `analysed` prepares the images once, runs the vision step, and merges in expressions computed from the already-grey face picture. I prefer this to patching `expressions` to take a cached mat, because it keeps the rotate-once logic in one place and lets both call sites collapse to a single call.

Reading expressions from grey needs a `detectInGrey` on the `ExpressionDetector` interface. `LandmarkExpressionDetector::detect` becomes a thin wrapper that converts to grey and delegates to it. The missing-face-detector check moves into `detectInGrey`, and both methods check for an empty picture. Because the new method is pure virtual, any other implementations or test doubles of `ExpressionDetector` still need a look. `record` can take the `VisionResult` by value and move its faces out, since the merge now happens inside `analysed`. I also need a private `expressionsOf` that works on the upright grey picture.

The identity check compares data, size and step but not type. With print and face coming from the same buffer, that should mean the same pixels, but it deserves a moment's thought. The test should pin down that `detectInGrey` on a grey picture returns the same bounds, smile and closed-eye flags as `detect` on the colour one. That comparison is what guarantees that skipping the repeated conversion changes nothing.